The reproducibility record written to analysis.txt should let someone rebuild an analysis from its "filters since loading" list. Today two steps that change the working data never appear there: choosing a locus set in the Group Manager, and a band profile quietly switching from the selected group back to the whole data set. Both should be listed, in order, like other filters.

The record lists the steps taken since the last load. In BandProfiles, when p.data.CurrentGroup is not 0, the code calls SelectGroup back to group 0 and bumps selection_serial, but it says nothing to the record. So a user who selected AllData/P and then generated an Additive Band Profile gets a record that still implies the P group is active, and replaying it gives different data. Locus set selection through the Group Manager has the same gap. I call NoteFilter with "Entire data set (AllData) selected" right after the reset, inside the same if, so nothing is noted when the data set is already active. That way the record lists the switch where it really happens. The locus set path probably needs a matching NoteFilter call, "Locus set selected: <name>", wherever the chosen set is applied. I still need to find that spot.

The test runs both scripts, each followed by Missing Data Statistics so that a record line is written. It checks only the tail of the last line of analysis.txt. That tail must hold the numbered filters in order, end with "}\r", and keep the band-profile step after the reset note.